When a power gains weapons advances mid-turn, the map window's purchase panel keeps showing the old prices and buy-button states. The research window's badges also stay stale until something else triggers a redraw. Both should refresh as soon as advances are gained, so players see current costs and options.

WindowUi is the Qt side of the game's UI interface. It forwards events like showGameOverField to mapWindow::existing() when a map window is open. Nothing reacts to advances being gained. So the money-spend canvas and the buy buttons keep whatever state they last computed, and an open weapDevWindow keeps its old badges. I'll override advancesGained(int power) in WindowUi. If a map window exists, it updates moneySpendCanvas and calls setBuyButtonStatuses(). If a research window exists, it calls refreshBadges(). The header declaration goes next to the other overrides. The includes for weapDevWindow and SunkenCanvas are needed because I touch those members directly.

I ignore the power argument for now and refresh unconditionally. That's cheap, and it avoids guessing whose panel is showing. Either window may be closed, so both lookups use existing() and never create a window. A test should check that gaining an advance changes the displayed price and button enablement, and that it doesn't crash when neither window is open.